The note window's header has two boxes, "Verfasser" and "Letzte Änderung". Each box has a 64×64 picture frame, but the frame always stays empty, even when the user has chosen a picture at login. The window should show each user's own picture in that frame. It should clear the frame when the user no longer exists or has no picture. It also should not print a date when the note stores no time for that entry.

Right now `Personengruppe` builds the picture QLabel as a local variable and never hands it back. That leaves `TfrmNotiz` with no way to reach it, so `Laden` sets only the name and the date. The name comes from `NotizBenutzer`, which also marks deleted users as "(nicht vorhanden!)". The date label hangs off the name label as the "datum" property. The easiest fix is to hand the picture label back through a reference parameter, the same way name and date already come back. I would then keep it as `imgVerfasser` and `imgBearbeiter` on the form. Another option is a second "bild" property on the name label. Plain members are easier to test, though, so I prefer them.

In the `setze` lambda I look up the user with `FDatenbank->BenutzerNach(Name, ID)`, but only if there is a database and the reference has a name. The 64-pixel picture presumably comes from `Bild64`, which lives with the login-picture code, so I include that header. If it succeeds, the label gets the pixmap. Otherwise it calls `clear()`, so nothing is left over from an earlier load. I pick the label by comparing `name` with `lblVerfasser`. While I'm in there, I'll make the date empty when `Zeit <= 0`, because otherwise an unset stamp prints a nonsense date.

The test gives the current user a full name and picture index 3, and uses that user as author. It points the editor reference at a user who no longer exists, with ID 77. It then checks the full name, a non-null 64×64 pixmap, "weg (nicht vorhanden!)", an empty editor picture, and an empty editor date.